The Go build-info reader's unit tests include a case that reads real Go-built Windows executables listed in a file named by the TORV_GO_PE_LIST environment variable. It skips silently when Go is absent, depends on configure-time state, and ties the unit suite to external toolchains and files. The suite should be self-contained and deterministic, keeping only the in-memory cases.

Right now the ReadGoBuildInfo test group has two parts. Cases builds images in memory and checks the findings and evidence strings. RealGoBuilds reads TORV_GO_PE_LIST, opens that list, and for each path/version/module triple loads the binary and checks goVersion, modulePath and that the offset is 16-aligned. If the variable is unset or the list is empty, it calls GTEST_SKIP. So whether it runs at all depends on whether Go was installed at configure time, and on how the test environment is set up. That makes the results differ from machine to machine. A skip can also look like a pass and hide a real gap. I'm dropping this test from the unit file rather than hardening it, because the in-memory cases already pin down the parsing behaviour in a reproducible way.

Once RealGoBuilds is gone, the file no longer needs cstdlib, fstream or iterator. Only this test used getenv, ifstream and istreambuf_iterator, so those includes go too. functional and string stay. The tests/CMakeLists.txt logic that builds the Go samples and sets TORV_GO_PE_LIST probably still needs a look, and should come out as well so nothing dangling remains. Nothing new needs testing. The Cases test keeps covering version, module and evidence extraction, and the suite should still build and pass.